In English, the Cholesky (square-root) and LDLᵀ reports borrow their headings from the LU report. The block that prints L is headed as a generic lower factor, and the solution block says X comes from solving UX = Y. Neither method has a U. A reader following either report gets the wrong factorization named right where the answer appears. Each square-root report should name its own factorization: A = LLᵀ with LᵀX = Y for Cholesky, and A = LDLᵀ with DLᵀX = Y for LDLᵀ. The Chinese wording should stay as it is now.

Today both square-root reports are built from two shared templates. `symmetricOpening` prints the system and the solving steps, then puts `R::kLowerFactorHeading` over L. `symmetricClosing` prints Y after `R::kForwardHeading`, then puts `R::kSolutionXHeading` over X. Both `sqrtRoot` (Cholesky) and `mendSqrt` (LDLᵀ) call these templates. So both reports carry exactly the heading text of the LU report. That text reads "X, from solving UX=Y, that is, the solution of the system:", which is wrong for a method whose back substitution is LᵀX = Y or DLᵀX = Y.

The cause is that these two headings are hard-coded in the shared helpers, not supplied by the caller. I want to keep the helpers, because the shape of the two reports really is the same. So I'll pass in a small struct, `SymmetricHeadings`, with a `lower` and a `solution` Text. I'll define two constexpr instances in the file, `kCholeskyHeadings` and `kLdltHeadings`, and each caller passes its own. Passing two loose Text arguments would also work. But there are two helpers and two call sites each, and one bundled value keeps the pairing from drifting. Another option is to branch inside the helpers on which method is running, but that would push method knowledge into code that otherwise doesn't need it.

The new Text constants go in the report texts header: `kCholeskyLowerHeading`, `kCholeskySolutionHeading`, `kLdltLowerHeading` and `kLdltSolutionHeading`. Their Chinese part reuses `kLowerFactorHeading.zh` and `kSolutionXHeading.zh`, so the Chinese output stays exactly as before. The English names the factorization: A = LLᵀ for Cholesky, the unit lower L of A = LDLᵀ, and back substitution LᵀX = Y or DLᵀX = Y. The LU report still uses the old constants, and those keep their current text.

For consistency, the step texts used while solving should match. In English, `kFactorCholesky` and `kFactorLdlt` become "Factorization A = LLᵀ:" and "Factorization A = LDLᵀ:". `kBackCholesky` and `kBackLdlt` become "Solve LᵀX = Y:" and "Solve DLᵀX = Y:". Their Chinese stays with the L' notation. The LDLᵀ path builds its own `headings` for the steps, so I should check that it actually picks up `kFactorLdlt` and `kBackLdlt`. The Cholesky call site names its steps texts inline.

One edge to keep in mind: the ᵀ character is non-ASCII in the English strings. Whatever width or alignment logic the report writer has for headings probably measures in bytes or code points, so the output is worth a quick look. The forward heading `R::kForwardHeading` stays shared on purpose, since LY = b reads the same for both methods.

Tests should pin down a few things. In English, the Cholesky report contains the LLᵀ lower-factor heading and the LᵀX = Y solution heading. The LDLᵀ report contains the unit-lower LDLᵀ heading and the DLᵀX = Y heading. Neither report mentions UX=Y any more. In Chinese, both reports are byte-identical to their previous output, and the LU report is unchanged in both languages.